Several test files for the bench and device programs each keep their own copy of the same two helpers. One maps a Unix path from the build to the Z: drive form that a program under wine sees on Windows. The other turns a dialog return code into the process exit status the program ends with. The copies have drifted in name (Status, ExpectedStatus) and in comments, and any fix has to be made in several places. The tests should get both behaviours from the shared test support, so every test converts paths and exit codes the same way.

Right now each bench test file, the program test, and the embedded image test defines HostPath in an anonymous namespace. On _WIN32 it takes a path that begins with '/', swaps every '/' for '\\' and puts "Z:" in front. Elsewhere it returns the path as given. Most of these files also wrap ToProcessExitStatus in a small function that casts the uint32 code to int32 and the result back to uint32. That wrapper is Status in a free function or a static fixture member, and ExpectedStatus in the program test. The bodies are the same, so nothing here is a behaviour bug. The duplication is the cost, and the mismatched names hide the fact that these are one operation.

I'm moving both into the shared test support, next to JoinPath and RealSeconds. The header declares them and the support source defines them, and tests/TestSupport.h is already included where it is needed. I considered a header-only inline version, but the support library already has a .cpp with platform code such as the path separator, so a plain definition there matches the pattern. I'm naming the exit-code helper ExitStatusOf instead of keeping Status. A free function called Status in a shared header is too generic and could clash with a fixture member or local, and ExitStatusOf says what comes back. The header comment carries the wine reasoning that the copies used to state.

One local conflict needs care. The Avnera fixture had a static member Status. If I leave it as Status and only add the shared function, calls inside the fixture would resolve to the member, and the name would stay inconsistent. So I rename the member to ExitStatusOf with the same body and update its call sites. That keeps the call sites uniform with the other files. The member still hides the free function within that fixture, but both compute the same thing, so the result doesn't change. Dropping the member entirely would also work; renaming keeps this file's edit small and symmetric with the others. The other files simply delete their copies and call the shared ones. ProgramPath in the program test keeps calling HostPath, which now resolves to the shared declaration.

Edge cases are unchanged. An empty path, or one that doesn't start with '/', passes through untouched, and non-Windows builds return the input as is. The exit-code conversion still goes through ToProcessExitStatus with the same casts. One thing to check is that each file that now relies on the shared functions includes the support header and doesn't still carry a stray local definition, which would make the call ambiguous. It is also worth a look at whether other test sources outside these carry the same copies.

No new test is needed for this. The existing expectations, such as the 0x80000001 no-device status and the 0x80000007 upgrade failure status, plus the image paths passed through HostPath, should pass unchanged on both Unix and the wine-hosted Windows build. That shows the shared helpers behave the same as the copies they replace.